Three scan consumers (the disk-file carving thread, the video-fragment thread and the signature scan thread) each carry their own copy of the same loop. It takes blocks from the ring, stops on a stopped scan, ends once the input is done and the ring is empty, and otherwise waits. Keeping these copies in step is error-prone. The consumers should share one loop and keep only their per-block handling.

Today `DiskFileScanHandThread` reads `state` before each `BeginTakeScanBlock`. It breaks on `kScanStopped`, hands a taken block to `HandScanBlock` and calls `EndTakeScanBlock`. On an empty ring it sets `inputEnded` if the state was `kScanInputDone`, and otherwise calls `WaitForScanBlock` with its own `kRingEmptyWaitMs` of 100. The video and signature consumers repeat this with their own constants and comments. The ordering matters and has to survive the move: the state must be loaded before the take, so that an empty ring after seeing `kScanInputDone` really means all input was put. A paused state keeps draining.

I'll put the loop next to the ring code, declared in the ring header. It returns true when the input is complete and false when the scan stopped, and takes a callback per block. That gives this file a one-line `inputEnded` and lets the signature thread ignore the result. A `std::function` reference is simpler than a template in the header, and a call per block costs little against handling a whole block. The ring source needs the scan-state constants, so it includes the scanrun header. The local constant and the loop comments go away here. Tests should check that a stop returns false even with blocks still queued, that input-done with an empty ring returns true only after every block is handled, and that each block is released after its handler runs.